The undo and redo bookkeeping is tangled into the object context. The undo stack, the redo position, nested group depth, the open group and the "currently replaying" guard all live as loose members beside record tracking and persistence. That makes the history rules hard to read and impossible to test without building a whole store. I want that bookkeeping separated into its own small unit that can be exercised alone. The context's public undo interface and its user-visible behaviour must stay exactly as they are: grouping, undo, redo, the canUndo/canRedo answers and clearing.

Right now ObjectContext owns a vector of groups, an index into it, an open group, a group depth and a replaying flag. Its private record() drops changes while replaying. Inside a group it appends to the open group. Otherwise it truncates everything past m_undoIndex and pushes a one-change group. endUndoGroup() does nothing when the depth is already zero, when the decremented depth is still above zero, or when the open group is empty. Otherwise it truncates the redo tail and pushes the group. undo() and redo() each check canUndo/canRedo, move the index, set m_replaying, apply the group's changes in reverse or in order, clear the flag and emit changed(). That is five fields and four functions of pure history logic with no dependency on records beyond storing Change values.

I'll pull all of that into an UndoHistory class. The Change struct moves out of ObjectContext's private section so the history can store it, and I'll name a group a Step. The context keeps one m_history member. beginUndoGroup, endUndoGroup, canUndo, canRedo and clearUndo become inline forwards. The four call sites in insert, remove, changeAttribute and changeToOne call m_history.record() directly. I considered leaving record() as a thin private wrapper, but it would only forward, so calling the member is clearer.

For undo and redo, the obvious move would be to keep the index arithmetic in the context and just read steps out of the history. That would leave the cursor logic split across two places. Instead the history exposes stepBack() and stepForward(). Each moves the cursor and returns a pointer to the step, or null when there is nothing to undo or redo. The null check replaces the old canUndo/canRedo guard. The shared part, which is marking the history as replaying, applying changes in the right direction and emitting changed(), goes into one replay() helper, so undo and redo stop duplicating it. apply() stays in the context because it has to touch records.

The edge cases have to survive the move. Nested groups must only commit when the outermost end is reached. An empty group must not create a step. An unbalanced endGroup at depth zero must be a no-op. Any new change, whether grouped or not, must discard the redo tail. Changes made while a step is being replayed must not be recorded, or undo would push new steps mid-replay. Clearing must drop both the stack and the open group, as clearUndo did. Whether it should also reset the depth is a question I'll check against the new class rather than change silently. remove() recurses through cascading deletes between begin and end, so nested depth matters there.

Tests should target the history directly. Record changes and check canUndo/canRedo. Step back and forward and check that the right step comes back and that null is returned at both ends. Nest groups and confirm a single step. End an empty group and confirm nothing is added. Record after stepping back and confirm redo is gone. Toggle replaying and confirm records are ignored. A context-level test that undoes a cascading remove as one step would confirm the wiring.